The built-in device types are described by hand in several places that must agree. There is a row list, a parallel list of function lists, a hard-coded count of 42, a second copy of rows 32 to 41, a header of declarations, and per-type enumerators in the HID and WBF transports with product IDs written inline. Adding or reordering a type means editing all of them in step, and a slip silently misaligns rows. I want each built-in type described once, with everything else following from it. Row order, codes and behaviour should stay exactly as they are today.

Today the dispatcher keeps g_DevTypeList and g_DevFuncLists as two hand-written arrays of 42 entries in the same order. kBuiltinRows is the literal 42. BuiltinListOfRow reads a third array, g_BuiltinUpperLists, which repeats the function lists for rows 32 to 41 so that a user list can stand in for one of those rows and later be dropped. Each g_DevFuncList_* object is declared in the transports header with a comment giving its code and transport. It is defined somewhere in a transport file. The HID and WBF files each wrap a private EnumOne in one small enumerator per device type, with the vendor ID repeated in both files.

The root problem is duplication without a check. Nothing ties the order of the two big arrays together. Nothing ties the 42 to their length, and nothing ties the upper copy to rows 32 onward. A new type added to one list and forgotten in another compiles cleanly and dispatches the wrong operations.

I plan to move every built-in row into one table file that is included several times, the X-macro pattern. Each DEVICE_TYPE entry carries name, code, transport, match data, enumerator and sender. Each DEVIO_TRANSPORT entry carries the connect, disConnect and reset that all rows of that transport share. From these I build a constexpr shared list per transport. Each row's g_DevFuncList_##name then joins its own enumerator and DEVIO_SENDER_NAME(sender) with its transport's shared operations. From the same table I also build the two global arrays and a kBuiltinLists array of all built-in lists. kBuiltinRows then becomes that array's length. A static_assert checks that the built-in rows fit DEVIO_TABLE_ROWS. g_BuiltinUpperLists goes away, and BuiltinListOfRow indexes kBuiltinLists by row directly. I could instead keep the hand-written arrays and add static_asserts on their sizes, but that catches a wrong count, not a wrong order. A runtime registration scheme would give up the constant data the lists are today. The included table keeps everything compile-time and makes order agreement automatic.

The table's order has to be exactly the present row order, not code order. The MASS_OBRELDISK rows with codes 0x20 and 0x21 sit before MASS_FPDISK_LOADER at 0x1C, and the row index matters because user types search from row 32. The ten rows from MASS_TFCARD on must land at 32 to 41 as before. BuiltinListOfRow still returns null below kUserSearchFirst and at or past kBuiltinRows, so rows 42 and up stay purely user rows. The shared-operation objects live in an anonymous namespace. The per-row lists stay outside it so the header's extern declarations still resolve.

Other pieces have to follow. The transports header should declare the lists and operations from the table too. The HID and WBF enumerators should come from the table's match data through a shared enumerator macro, and the WBF file should point its DEVICE_TYPE_VENDOR_BULK rows at USBWBF_Inner_EnumDevice_Ex. The vendor ID 0x3A7C probably moves into the match data. HID_Y4 and HID_MULTICARD_READER both use product 0x00E6 today, and the table has to keep that. I still need to check the CCID, SCSI, MASSUSB, serial and bluetooth files for hand-written lists that the table replaces.

A test should pin down several things. g_DevTypeList holds the same 42 types in the same order, and kBuiltinRows is 42. Each g_DevFuncList_* has the same enumerator, connect, disConnect, sender and reset pointers as before. BuiltinListOfRow returns null for row 31 and row 42, and returns the row's own list for rows 32 and 41. Each generated enumerator matches the same vendor and product IDs and reports the same device type as the old one.